The game's programs (the game, the OpenGL build, the level editor and the data tool) have no manual pages. A package that installs them under their packaged names, such as zorvoquib or zorvoquib-editor, ships nothing for `man` to show. The only documentation is the --help text, written separately in each program. Each program should be able to print a section-6 roff manual page, made from the same options and words as its --help, so the build can install it and the page never drifts from the help. The page should carry the packaged name and mention the build-tree name.

Today the command-line helper knows three outcomes besides running: help, version and error. UsageText builds --help from CommandLineRules. That is the summary, a usage line with the program name and positionalUsage, then an aligned table of the options with --help and --version added at the end. Nothing else renders that table, so a manual page would have to be written by hand and would drift. The rules also only know the build-tree name in `program` ("leveleditor", "game_gl"). A package installs the programs under other names, so the header needs a new installedName field. ManPageText falls back to `program` when the field is empty.

The plan is for ParseCommandLine to recognise `--man-page` next to `--help` and `--version`, as a new CommandLineAction::ManPage. ReportCommandLine then prints the page and returns 0. The option lines move into a helper, OptionLines, so UsageText and the page share one list, including the built-in --help and --version entries. I am not adding --man-page to that list. It is a build-time switch, not something users need in --help.

zqtool has no option table. Its verbs are printed by hand in Usage, so a rules-based generator alone won't cover it. I am splitting the work into ManPageFromParts, which takes a name, summary, synopsis, description, (term, text) entries, a section title and notes. On top of that, ManPageText feeds it from the rules. The table goes under "OPTIONS" and the footer becomes NOTES. zqtool calls ManPageFromParts itself with "VERBS" and shares its notes paragraph with Usage. The game and editor set installedName, and their pages gain a sentence saying that in a build tree the program is called by its `program` name. Giving each program its own description paragraph is optional. An empty description falls back to the summary plus a full stop.

The summary needs trimming for the NAME line. The game's summary is "game_soft: Zorvo Quib, …" and the editor's ends with a period. I drop everything up to the first ": " and strip trailing dots, so the line reads "name \- summary". The header is `.TH name 6 "" "Zorvo Quib <version>" "Games"`, with GameVersion supplying the version.

Every piece of text passes through a Roff escaper. Backslashes become \e and hyphens become \- so option names like --data render as real minus signs that can be copied and searched. A line that starts with '.' or '\'' gets a \& in front, because otherwise groff reads it as a request. That matters for notes paragraphs that may wrap onto a line beginning with a period. Line start means the beginning of the text or just after a newline. Notes get a trailing newline only when they lack one, because zqtool's notes already end in "\n" and a doubled newline would leave a blank line in roff.

A test should check several things. `--man-page` yields the ManPage action even when other options come after it. The page starts with .TH using installedName, or `program` when installedName is empty. Each option from --help appears as a .TP/.B entry with escaped hyphens. The summary is trimmed of its "prog: " prefix and final dot. The footer shows up under NOTES. A description line beginning with '.' comes out prefixed by \&. The existing --help text should stay byte-for-byte the same now that it reads from OptionLines. Wiring the build to run each program with --man-page and install the result still needs doing separately.